Placement still carries the sheet info, instance sheet and instance pointers, and hierarchicalId and InstanceIterator linger, though nothing appears to use them. The flat design walk also strips the file extension by hand. Trim the dead parts so sheet walking is easier to follow, with identical output.

Every walker builds a Placement with six fields. walkSheets and walkTopSheet pass nulls for the instance pointers, and walkNestedSheet passes instanceSheet and instance. As far as I can tell, listComponent only needs the sheet, the zone and the texts. I will shrink Placement to those three and update all three call sites. hierarchicalId and InstanceIterator look unused, so I will delete them, after a project-wide search for callers. Keeping the fields "just in case" keeps every caller filling in nulls.

In walkSheets the sheet number is the base name cut at the last '.', but only when the dot is past position 0. I will use the existing pathSuffix helper instead, so extension handling lives in one place. I still need to check that pathSuffix treats a leading-dot name like ".design" the same way, and names with no dot or several dots. A test should pin those sheet numbers.